Stopping a schedule through the Command4 handler in TrackingController resets the schedule combo box by reaching into Form1's widgets. It changes Combo1's palette and selection directly. The stations logic should own how the schedule selection is cleared, so the tracking code stops depending on those widget details.

Today Command4_Click stops a running schedule. It disables Command4 and enables the other command buttons. It then takes Combo1's palette, sets Base back to white, applies it, and sets the current index to -1. After that it re-enables the option radio buttons and sets ScheduleRunning to 0. The palette-and-index reset is display logic for the stations/schedule combo, but it sits in the tracking controller. Any other place that needs to clear the schedule display would have to copy it and keep the copy in step. I'll move that reset behind a single call on window_.stations(), the stations controller, which needs the StationsController header here.

I am not moving the button or radio-button toggling, and the ScheduleRunning flag stays where it is. Only the combo's look and selection belong to stations. The new method has to reproduce the reset exactly: white Base color and index -1. Other places that highlight Combo1 probably need a look to see whether they should share this helper. A test should press Command4 while a schedule is highlighted. It should then check that Combo1 has no selection, has a white base, and that ScheduleRunning is 0.